The test helpers carry their own polling loop, which turns the event loop until a condition holds or a timeout passes. Qt's test library already does this. Tests should rely on the standard wait instead, so there is less private test code to keep correct.

Today, in the shared test support header, WaitUntil starts a QElapsedTimer and checks the condition. While it fails, it calls QTest::qWait(5), and it returns false once more than timeoutMs has passed, 5000 by default. QTest::qWaitFor does the same job: it takes a predicate and an optional timeout in milliseconds, which also defaults to five seconds, and returns whether the predicate came true. That makes the helper redundant. I can delete it together with the QElapsedTimer include, which only it needed. The std::function and QTest includes probably still serve the remaining answering helper, so they stay.

Every caller has to move to QTest::qWaitFor. Some call WaitUntil unqualified and others as testing::WaitUntil. The 30000 and timeoutMs arguments carry over unchanged. The two ways of polling are not identical: qWaitFor processes events and sleeps in its own steps, not a fixed 5 ms, and it checks the predicate once more at the deadline. A condition that only turns true at the last moment may therefore pass where it used to fail. The existing tests should run green without their behaviour changing, and once the build finds no remaining reference to WaitUntil, the switch is complete.